The simulated Web-IO device can't yet reproduce some misbehaviours that real devices show. It can't answer every read with chosen bytes, it can't drop binary connections as soon as they are taken, and it can't send log-in replies longer than 20 bytes. Without these, the client's handling of such devices goes untested. The control commands for them are `answer K HEX|-`, `hangup K 0|1` and `loginextra K N`.

Today the device state in WebIoDevice offers `silent` and a one-shot `nextReply`. A test can mute reads or override a single reply, but it can't hold a wrong answer across every read. There is no way to hang up a binary connection at accept. Log-in replies are always exactly the 20 bytes from BuildWebIoLoginReply. The client now apparently ignores bytes past the 20, and it needs a peer that really sends them in the same write, so it is one segment on loopback. So I'm adding three fields: an optional `everyReply`, a `hangUp` flag and a `loginExtra` count.

In OnReadable, a pending `nextReply` still wins, then `everyReply`, then the normal state unless silent. For hangUp, OnAccept should still consume a grant and record `sessionLocalPort` so log-out bookkeeping stays right, then emit "hangup" and keep the log-in open. `loginextra` is bounded 0..200 and pads with a fixed filler byte. `answer K -` clears the override. The ApplyControl comment documents all three. The tests should check that a longer log-in reply connects and reads still work.